The opponent tests pin the course speed limit and the computer line, but nothing covers how one racing frame changes the opponent's speed in each drive mode. Driving, braking, coasting, and the finished opponent's coast-then-brake each step the speed differently. A slip in any of them would go unnoticed. I want a test that fixes the single-frame speed step for every mode.

Today the suite checks that shownSpeed stays under the course limit and that a computer opponent follows its line and stops after its goal. No test isolates what StepOpponentDrive does to OpponentDriver.speed in one racing frame per driveMode. From the behaviour I mean to pin, mode 0 adds the accelStep of the frame before. Mode 1 brakes by twice decel, and mode 2 coasts by a tenth of it. An opponent with opponentFinished set coasts and then brakes once more while still moving, which comes to 1.1 times decel.

A table-driven test with SCOPED_TRACE covers all four cases in one place. Each case rebuilds the scene with StraightLine(3000, 200) and ComputerOnStraight(0) and sets RaceResult to RaceUndecided. It then fixes speed 20, decel 0.25 and accelStep 0.125. These are binary-exact values, so EXPECT_DOUBLE_EQ is sound. The long straight and modest speed should keep the course limit and the goal out of play, so only the mode step moves the speed. The finished case uses driveMode 0, so it checks that the finished path overrides normal acceleration. The expectation is 20 + 0.125 for plain driving and 20 + delta × decel otherwise. If the finished-stop order or the braking factor changes, this test should catch it.